In the options dialog, the launcher preview sits at a fixed pixel place and size. The dialog's own controls scale with DPI, so on high-DPI monitors, or after the dialog is dragged to a monitor with a different DPI, the preview ends up misplaced and wrongly sized next to them. The preview should keep its place relative to the dialog at any DPI.

Right now CreatePreviewWindow puts the preview at kPreviewX, kPreviewY with kPreviewWidth by kPreviewHeight in raw pixels. It takes a const LauncherState and draws from it. The dialog's controls are laid out in dialog units, so they grow with DPI and the preview doesn't. I plan to treat the constants as 96-DPI values and scale them with ScaleToDpi using state->Dpi when the window is created.

Per-monitor moves matter too. When the preview gets WM_DPICHANGED_AFTERPARENT, the preview has to read the window's new DPI into state->Dpi, run MeasureLauncherText again so the sample text fits the new font size, move and resize itself with SetWindowPos, and invalidate so it repaints. That handler writes to state, so the pointer can no longer be const. The header comment should explain this, and callers that pass a const state will probably need a look. A test should check that the scaled place comes out as the constants at 96 DPI and doubles at 192.